The playground's push API invents notification ids from a random generator and stamps times from the real clock. So two runs of `pushwren-sim serve` never produce the same ids or times, and recorded sessions cannot be compared run to run. When serve is given `--seed N`, those ids and times should be repeatable. Two more things are wrong. The foreground outcome the panel reports says what happened but not why, or what a user would change. And a notification tap is recorded as the backend's step when it was the phone's.

Today `PushApi` holds a `boost::uuids::random_generator` and calls it in `create` for each request id. When the caller passes no clock, its constructor falls back to `systemMillis`, which reads `system_clock`. Nothing about a notification's identity or timing can be reproduced. Serve now takes a `--seed` option and hands it to the devices as a shared option. The push API has to take the same seed so the backend side of a recorded session is repeatable along with the device side.

The project has an `Inventions` object that gives out both a `uuid()` and a `nowMillis()` from an optional seed and a name. I'll keep one in the class, constructed with the seed and the name "push api". That replaces the random generator and the `systemMillis` helper, both of which go. The clock stays a test hook. If a test passes one, it wins. Otherwise the default becomes a lambda reading `inventions_.nowMillis()`. Without a seed that is probably still real time, but I should check what `Inventions` does when the seed is empty. The lambda captures `this`; I'll set it in the constructor body rather than the initializer list. By the time the body runs, `inventions_` has been constructed. `delivery_` is initialised before `inventions_`, so I need to make sure nothing in `delivery_`'s construction calls the clock. The seed goes last in the signature with a `nullopt` default, so existing callers and tests still compile, and serve passes `nullptr` for the clock. I could instead seed the uuid generator directly and keep the system clock. That would leave times unrepeatable, and they appear in the request records too.

The outcome text is the second issue. `foregroundOutcome` maps an `event.preventDefault` answer to "prevented by the page". As far as I understand, the plugin prevents a foreground notification for one reason only: the host configuration's foreground flag is off, as it is on every device until its page turns it on. So I'll name the flag, oneSignalV5ForegroundNotificationsEnabled. I'll also say that the page turns it on with /enableForegroundNotifications, or that the device state's Foreground switch does. When there is neither a display nor a prevent, there was no notificationWillDisplay listener: the plugin is switched off or the page hasn't loaded it yet. Both texts become constants so they read the same as the panel's composer. I need to check that compose.js really carries matching wording.

Third, in `opened`, both the relaunch path and the `notificationClick` step are tagged "api". A person tapped the notification on the phone, so the source should be "phone". A replay would then attribute the tap correctly. The delivery side is moving badge and listed notifications into "api" steps, which is the backend's part. That contrast makes the tap's source matter more.

Edge cases: a seed of 0 is a valid seed, which the optional handles. A test-supplied clock must still override the inventions' clock even when a seed is set. A failed device answer still reports "failed on the device" with the body. A banner display still wins over the other checks, because the display check comes first.

Tests should pin down several things. Two `PushApi`s built with the same seed and no clock give the same request ids and `receivedAt` for the same creates, and different seeds give different ids. An explicit clock still controls the times. A preventDefault answer yields the foreground-flag text, and an empty answer yields the no-listener text. An open while the app runs, and a relaunch open, both reach the device with the "phone" source.